The HEIF/WebP benchmark times three paths today: each photo decoded and written back into its own format, and decoded and written as JPEG through YCbCr planes and through RGB. WebP copies, though, are now cleaned by rewriting their chunks rather than re-encoding them. Every frame is decoded once to check it, and the compressed pictures are carried over unchanged. The benchmark never times that path, so we cannot see its speed or output size next to the re-encodes. When all the files given are WebP, the benchmark should also report this chunk rewrite, with the same megapixels-per-second, median and output-size line as the others.

The benchmark's step() reads the file and checks the first 512 bytes for HEIF. It opens either a HeifInput or a WebpInput, then does whatever the kind string asks for. main() loops over the fixed kinds "same", "planes" and "rgb". For each kind it collects the run times, takes the median and prints one labelled line. The label comes from a nested ternary whose last branch is "to JPEG, RGB". None of these kinds is the path a run now takes for a WebP source written as WebP. That path rewrites the chunks instead of decoding and encoding again.

I'll add a "rewrite" kind in step() and handle it before the HEIF/WebP inputs are built. It should cost what a run pays, and no more. So it opens a WebpInput with the same bound and calls decodesEveryFrame(), which decodes each frame's bitstream once and drops the pixels. If that fails, the step returns -1. Then it writes through writeFile with rewriteWebp(data, fd) and counts only a Written result as success. A HEIF file gets no input here and also returns -1. The list must therefore only offer "rewrite" when no file is HEIF.

In main() I'll turn the fixed kinds into a QStringList and append "rewrite" only when std::none_of the arguments is HEIF. Each file is opened and its first 512 bytes read, until one is HEIF or cannot be opened. A file that cannot be opened counts as not qualifying, so the kind is left out rather than failing later. Deciding per file would also work, but then the MP/s total would not match the files that were actually rewritten. Leaving the kind out whenever any file is HEIF keeps the total honest. Because kind is now a QString taken from a list, the loop should bind it by const reference. The label ternary gains an explicit "rgb" branch and falls through to "chunks rewritten". I'll also extend the header comment to say that WebP files are rewritten chunk by chunk.

The benchmark itself needs no new test. What the tests should pin down is on the library side. decodesEveryFrame() should reject an animation with one damaged frame and give a reason. It should accept a clean multi-frame file. The rewrite should carry the frames over unchanged. It is worth checking by hand that a mixed HEIF and WebP argument list prints only three lines, and that a WebP-only list prints four.